Deleting a certificate can report success while the certificate is still on the token. When C_DestroyObject answers that it holds no such object, the deletion is counted as done, even if a search still finds the certificate. It is also counted as done when the login ended and a private certificate simply dropped out of the session's sight. A listing that loses the login halfway can also leave a certificate out instead of failing. A deletion should succeed only when the certificate is really gone. Otherwise it should fail with the token's answer or a lost-login reason, leaving the certificate listed so a later deletion can remove it.

Right now a certificate deletion that gets CKR_OBJECT_HANDLE_INVALID back from C_DestroyObject probably treats that as "another program already deleted it" and reports success. The test ACertificateAnotherProgramDeletedCountsAsDeleted pins down that behaviour, and it is right when the object really is gone. The answer alone proves nothing, though. The token can say it does not hold a handle while a search still finds the object. A session whose login the token ended no longer sees private objects, so "not there" may only mean "not visible". Counting either case as a deletion hides a certificate that is still on the token and drops it from the cached listing.

I want the library to accept a missing-object answer only after it checks. The check is whether a search, run in a session that still holds its login, fails to find the certificate. If the search still finds it, the deletion fails with the token's reason, CKR_OBJECT_HANDLE_INVALID. If the login was lost, the deletion fails with PKCS11_LOGIN_LOST. Simply no longer trusting the handle-invalid answer would break the existing case where another program deleted the certificate, so I keep that case and make it earn its success. The same reasoning applies to enumeration. If the login drops between finding a private certificate and reading its attributes, PKCS11_enumerate_certs should return -1 and queue PKCS11_LOGIN_LOST from PKCS11_enum_certs, not return a shorter list. The key side needs the same treatment, with parallel tests, and that code still needs a look.

To test the lost login I need the soft token to end the login just before a chosen call and then let that call run as the token would. That is addLogoutFault, a logout rule in the fault machinery that the controls test exercises separately. The handle-invalid case uses an ordinary one-shot fault on C_DestroyObject, so the object stays on the token.

The new test runs two cases on one certificate. The "held" case stores a public certificate and makes C_DestroyObject answer handle-invalid once. The "out of sight" case stores a private one and ends the login at C_DestroyObject. Before its deletion, the private case also checks that a listing which loses the login at C_GetAttributeValue fails. In both cases PKCS11_delete_cert returns -1 with the expected reason, queued under "func(27)". I match that name as the library reports it, though it is unclear. A direct look at the soft token's objects, comparing CKA_VALUE with the certificate's DER, shows exactly one copy left.

Then, logged in again, the listing still shows the certificate, and a second deletion returns 0, leaves no error queued and empties the token of it. That proves the failure left the listing and the token consistent, so the failure does not get stuck. Each case adds its own copy of the certificate, and the previous case removes its copy, so the count checks stay independent.